In optimized builds, a leak checker can report the global subscriber as leaked memory. This happens even though the subscriber is meant to live for the whole process, so that threads still emitting events during shutdown never touch a destroyed object. The reference that owns the subscriber should stay plainly reachable, so leak tools treat it as an immortal object rather than a lost one. Behaviour must not change otherwise: a null subscriber is rejected, only the first install succeeds, and events emitted before any install are dropped.

Right now there are two globals. `g_subscriber` is an atomic raw `Subscriber*`, and every reader uses it: `subscriber_enabled` and `dispatch`. `g_keeper` is a plain pointer to a heap-allocated `std::shared_ptr<Subscriber>`. `set_global_subscriber` writes it once under `g_install_mutex`, and it exists only to keep the owning reference reachable. Nothing reads `g_keeper` except `set_global_subscriber`, right after writing it. It has internal linkage and is never read again after that, so the optimizer is probably free to drop the store. If it does, the `new`'d shared_ptr, and likely the control block, have no remaining pointer to them. The raw `g_subscriber` points at the subscriber object, not at the shared_ptr allocation, so the checker flags a leak. The existing comment's promise therefore depends on the compiler keeping a dead store.

I want a single global that is both the owner and the thing readers load. `g_keeper` becomes an `std::atomic<std::shared_ptr<Subscriber>*>`, and `g_subscriber` goes away. A small helper in the anonymous namespace loads the keeper with acquire ordering and returns `keeper->get()`, or null if nothing is installed. Because `dispatch` reads through it, the pointer is live and cannot be elided. I considered simpler fixes: marking `g_keeper` volatile, or telling the leak checker to ignore the object. Both work around the symptom and tie the fix to one tool. A function-local static `shared_ptr` would be destroyed at exit, which breaks the reason the reference is never released.

Ordering stays as it is now. The keeper is published with release before `detail::g_min_level` is stored. A reader that passes the level check and then loads the keeper with acquire sees a fully constructed shared_ptr. The install check becomes "keeper non-null" under the mutex, so the second install still returns false and a null argument still returns false before taking the lock. The cost is one extra dependent load per dispatch, which I accept. `max_level_hint` is still read before ownership moves into the heap shared_ptr. The comment needs rewording to say that reachability now comes from events going through the pointer.

Tests should pin down the following. A subscriber installed in an optimized build under a leak sanitizer produces no leak report at exit. A second `set_global_subscriber` returns false and the first subscriber keeps receiving events. Passing null returns false. `subscriber_enabled` is false, and `dispatch` does nothing, before any install.